Choosing an output size in the size panel should be able to frame the subject by a fit mode: by the subject, by the photo, or by an ID rule. A change of fit mode should be one undo step. Today a size change only sets the canvas size. The test for a subject moved on either canvas has to keep passing once framing is in place.

The test `subjectMovedOnEitherCanvasKeepsItsPlace` loads the cut-out and checks the crop rect as 60,40,120,80. It then opens the size panel and calls `returnClosure(160, 160)`. It drags the subject 30 points right and expects it to keep its place on both canvases. The size closure is about to change: it will set the size, then call `applyFraming()`, and push one framing command. The new tests show that the panel starts in `KSFitMode::subject`. In that mode, picking a size frames the subject anew and moves it away from its loaded rect. So the test's later arithmetic, which starts from the loaded place, would probably no longer hold.

I could rewrite the expected values for subject framing. But this test is about moves, not about framing, so I would rather keep it independent of what the framer decides. Before choosing the size, I set the panel to `KSFitMode::photo` through `setFitMode`, which I expect to leave the subject where it was loaded. That way the expected rects stay the same. Whether photo framing truly keeps the loaded rect for a 160 by 160 frame still needs a check against KSFraming.